A command run through the shell helper can run forever or print without end. Today the caller simply waits, so a stuck tool hangs the app and endless output keeps growing in memory. I want to be able to cap how much output is kept and how long a command may run. When either cap is hit, the command should be stopped together with anything it started, and the caller should learn which cap cut it off. Output of exactly the cap must still count as whole, and no stopped process may linger or be left unreaped.

Right now Execute reads the pipe until end of file and then waits for the child. A command that never ends, such as yes, keeps the read loop busy and the output string growing. One that goes quiet but stays alive, such as a shell sitting in wait on a background sleep, blocks the read forever. There is also a quieter case: the shell can close its output and still not exit. The read then ends, but the wait that follows still blocks.

The plan is for Shell to get an optional output limit and an optional time limit, plus a way to ask what cut the last run off. Reading becomes a poll against a deadline before each read. The wait is bounded by the same deadline through a pidfd, so the closed-output case is covered as well. I call pidfd_open by syscall number because this glibc's header declares it without C linkage. A SIGALRM-based timeout is the obvious alternative, but it would interfere with signals process-wide. Stopping the command also has to reach what it started. Killing only the child pid would leave the background sleep running, so when a limit is set the child gets its own process group and the whole group is killed. The reported exit code should then be 128 plus SIGKILL.

For edge cases, the output limit must trim the last chunk so exactly the limit is kept, and output of exactly the limit must not count as cut off. Every stopped child must still be reaped. The time limit must hold both while output is still open and after the shell has closed it.

The tests should check the following. With a 1 MiB limit, yes is cut off for the output reason, exits with 128 plus SIGKILL, and leaves exactly 1 MiB that starts with its own line. With a 1000-byte limit, head writing 1000 bytes is not cut off and exits 0. With a 200 ms time limit, both never-ending shell commands are cut off for the time reason with the kill status. Each of those commands echoes its background pid first, and a small test helper opens a pidfd on that pid and polls it for up to five seconds, since the group kill is delivered asynchronously. An ESRCH from pidfd_open also counts as ended. At the end of each test, waitpid on any child with WNOHANG must return -1, proving nothing is left unreaped. The test file needs poll, syscall and chrono includes for this.